The question file check accepts texts the player cannot really see or tell apart. An answer "Dunav" and another "Dunav " (or one with a no-break or zero-width space) pass as different answers. A question made only of spaces counts as having text. Tabs, line separators, soft hyphens and other control or format characters go through unnoticed. So do characters that none of the window's fonts can draw, which then appear as empty boxes. Each such problem should be reported at its line, naming the character by its code point, so that every accepted question shows properly and has four answers that look different.

Right now the per-question check looks at the raw strings. A question counts as empty only if `question.text.empty()`. An answer counts as empty only if `answer.empty()`. A repeated answer is found with `std::find` over the earlier raw answers. After the emptiness check, `m_fit` judges whether the text fits in the question box or on an answer button. This means a whitespace-only question gets through, and so do answers that differ only in trailing blanks, no-break spaces or invisible format characters. A tab or U+2028 is measured as if it were ordinary text.

I want every comparison to be made on what the player sees. Emptiness and duplicates should be judged on `lookOf` of the text. The answers' looks go into a small array, and the duplicate search runs over that array instead of over `question.answers`. I keep the stored text as the file gives it, so the loaded question is not changed. Only the judgement changes.

For visibility I add a helper that takes the line, a kind ("question" or "answer") and the text. It first reports the first hidden character, meaning a control, format or line separator character. If there is none, it reports the first character that `m_fit` says no font can draw, but only when a fit is present. The character is named as U+ followed by at least four hex digits. The fit test runs only when the text shows, because measuring a tab or a missing-glyph box tells nothing. The visibility check is skipped when the look is already empty, so "\u00A0" alone is reported as empty and not as hidden. The duplicate check still runs when an answer holds a hidden character, so one line can get both messages.

The fit interface needs a new `undrawable` method. The window's implementation and the test's fake both need it. The fuzz harness should also require that accepted answers hold no hidden characters and have distinct looks. Tests should pin down these cases:
- a tab, U+2028 and U+0085 each reported at their line;
- trailing blanks, U+00A0, U+200B and U+2060 each counting as the same answer;
- a question made of a space and U+3000 counting as having no text;
- a private-use character reported as one that none of the window's fonts can draw.